The point layers on the navigation displays' map modes cost too much per frame. For each map-list entry, every frame, the code works out the entry's screen place from its latitude and longitude. It does this even when the aircraft reference position and the map rotation have not moved since the last frame. On a busy map with many navaids, airports and intersections, this repeated projection is wasted work. The wanted outcome is that a still map no longer redoes these sums, while the layers draw exactly as they do today.

DrawPointLayer walks a map list from entry 1 up to its count and stops at the first null record. For each record it calls v.Place(latitude, longitude), then skips anything that is not ok or lies beyond the limit. This is the same geometry every frame whenever v.reference and v.rotation stay the same. The display code probably already has a geo memo in the map-projection header. It keeps per-slot results and throws them away when the reference or rotation changes, and MapView probably has a PlaceOf that finishes a memoised projection. I'd use those rather than write a new cache here.

Each of the six kMembers rows draws a different list, so each needs its own memo. I'll give nd::State an array PointPlaces of kPointLayerMembers, set to 6, and add a static_assert that std::size(kMembers) matches it. That way adding a table row cannot silently run past the array. The memo is chosen by finding m's address within kMembers. A PointLayerMember built outside the table matches no row, so it falls back to plain v.Place with nothing cached. Otherwise I call Begin with the reference latitude, longitude and rotation before the loop, then At(i, lat, lon) for each entry.

Each memo slot is keyed by the list index i. If a list's contents change at the same index while the reference stays still, the memo must notice, presumably by comparing the lat/lon it stored. I need to confirm At does that. A test should draw with the cache and without it for the same view and compare the pixels. It should then move the reference or the rotation and check that places are recomputed, and also change a list entry without moving the view.